When the shared memory block is smaller than a message header, reading a message header copies bytes from past the block's end. Writing a message also writes its header past the end. Both calls should fail cleanly with the no-view error in that case, not touch memory outside the block.

Today ReadMessageHeader and WriteMessage only check that m_pView is non-null before using the block. ReadMessageHeader then does a memcpy of sizeof(FFM_MESSAGE_HEADER) bytes from m_pView. WriteMessage bounds only the payload, through PayloadRoom, which returns 0 when m_dwSize is not above kPayloadOffset. A zero-length message therefore passes the length check even in a tiny block, and its header is still written at the start of the view. That write runs past m_dwSize whenever the block is shorter than a header.

I'll add a private helper, HoldsHeader, that requires both a view and m_dwSize >= sizeof(FFM_MESSAGE_HEADER). Both entry points will use it in place of the bare null check and return kErrorNoView as before. I'm reusing that error rather than adding a new code, so callers don't need changes. ReadMessageData probably deserves a look too. Tests should cover a block one byte short of a header, where both calls return kErrorNoView, and a block exactly header-sized, where a zero-length write succeeds.